The Riverside and XY settings panels each carry their own copy of the same plumbing: a redraw signal, a catalogue-texts reference, a "filling" guard, and small helpers that make checkboxes, line edits and spin boxes ask for a redraw. These copies drift apart and are tedious to maintain. The panels should share one implementation while the on-screen behaviour stays the same.

Right now RiversidePanel and XyPanel both derive straight from QWidget. Each declares redraw_requested, keeps texts_ and filling_, and builds local lambdas. One lambda makes a checkbox that emits redraw_requested on toggle unless filling_ is set. Another connects returnPressed on a line edit, and in the XY panel a third connects editingFinished on a spin box. There is already a SettingsPanel base in gui/settings_panel.h that takes CatalogueTexts and owns check_box. So I will make both panels derive from it and drop their own signal, texts_ and filling_. The constructors will pass texts to SettingsPanel. The lambdas give way to the base's redrawing_check, redraw_on_enter and redraw_on_size.

There is one edge case. The XY absolute-value boxes get a hint but no catalogue caption, because their caption is set by hand. The base check_box only applied a hint along with a caption. So it now needs an else branch that sets just the hint when there is no caption. Tests should check that toggling a box during a fill emits nothing, that toggling it otherwise emits redraw_requested, and that |X| and |Y| now show their hint.